The window's update, quit, port and stop-signal logic lives inside the Qt window. This means other front ends, and tests without Qt, cannot drive it. That logic should be shared and reusable. The test view double should also serve as a window face, so tests can see when dialogs are closed for a stop request.

FlashWindow today owns the serial port, the port choice and the update run. It also handles RunUpdate, Quit, RunCommPortMenu and the stop-signal watching itself. Moving that into an UpdaterController means the controller drives a window face, not a bare UpdaterView. That face needs one more thing, which is a way to close the box, input box or dialog open above the window when a stop request arrives. I am adding UpdaterWindowView, derived from UpdaterView, with CloseDialogs. FlashWindow implements it. I prefer a small subclass to widening UpdaterView itself, because the command line's console has no dialogs to close.

The recording view in the tests has to become an UpdaterWindowView so the controller can be tested against it. Its CloseDialogs only counts calls in dialogsClosed. A test should pin down that a stop request while a dialog is open closes it exactly once. It should probably also check that the call does nothing harmful when no dialog is open.